Several test files each carry their own copy of the same helpers. Each has its own way of recording answered message boxes, of finding the master English language file under Wine, and of swapping the current language table and restoring it. Every test that sets a message-box answerer must also remember to clear it afterwards. If one forgets, or an assertion returns early, the answerer leaks into later tests. Share these helpers and make the cleanup automatic.

The frame tests define a `SeenBoxes` struct and a `SourcePath` helper in their shared header. The harness test has its own `SeenBox` struct and answerer lambda. Another test rebuilds the Z:-prefixed, backslashed source path by hand, and the date tests save and restore `CurrentLanguageTable` themselves. Each message-box user pairs a `SetMessageBoxAnswerer` call that installs its answerer with a later `SetMessageBoxAnswerer(nullptr, nullptr)`. In `AMissingLibraryIsReportedAsADllLoadingError` that reset is a bare statement, so it is easy to drop. I'd rather install the answerer in a constructor and remove it in a destructor. That ties the hook to scope, and the fixture only needs a member `boxes_` in place of the SetUp/TearDown calls.

In this file, the library test becomes a local `test_support::AnsweredBoxes boxes;`, with no explicit set or reset. The language test reads the master file through `test_support::MasterLanguageFile()` instead of `SourcePath("lang/English.lan")`. The assertions on `boxes.boxes[0].caption` and `text` stay the same, which checks that the shared type keeps the `boxes`, `text`, `caption` and `type` shape. The default answer is presumably still IDOK. The harness test passes IDNO explicitly.